Today the end-of-fit accuracy check only re-chooses the grid for non-ideal models, the way a Run at the end values would. A fit of any other model can end on a grid whose error exceeds the data's noise. The check should measure the grid's error at the end values for every model, against the noise, and refine all solutions alike where that error is too large.

Now CheckSearchEnd runs the grid check only when NonidealGridModel() holds. It calls RequestNonidealGridCheck, which sets the requested flag, then evaluates the objective. ComputeOnAccurateNonidealGrid then treats that evaluation as due and re-chooses nNonidealGridFactor mid-fit. So the end check depends on a side channel into this module, and it uses the same kEndCheckRounds budget as the local step.

I am moving the end check into its own unit. CheckSearchEnd will call CheckGridAtEnd with its own rounds, held in an EndGrid. That check compares each model with twice the nodes against a tenth of the noise. Here, ComputeOnAccurateNonidealGrid then needs only its plain rule: a check is due outside a fit or on the fit's first evaluation. So the requested flag, RequestNonidealGridCheck and its declaration go away, and the header comment points to the new check. The local ModelAtFitPoints and RmsChange leave this file, with RmsDifference used in place of RmsChange. Where those now live probably needs a look. Tests should pin down two things: within a fit the grid is chosen only on the first evaluation, and a fit that ends on a coarse grid goes on on a finer one.